Several picture tests pin down the artwork's exact look instead of the properties the game depends on. They check that each bubble has a black corner and a distinct dark symbol, that the board opens exactly over the play field, that the aim arrows turn about their pivot, that menu and option labels sit where the layout puts them, and where snake heads and broom handles fall. Any deliberate change to the drawing breaks them even when nothing is wrong. Take these checks out of both picture suites and keep the structural ones: fonts, glyph strokes, tile seams and spark keys.

The generated-picture suite mixes two kinds of checks. Some are structural: fonts are palettised and everything else is true colour, glyphs have outlines of the right stroke weight, and background tiles join without seams. The others are about composition. BubblesHaveABlackCornerAndTheBoardOpensExactlyOverTheField counts board pixels that disagree with a hard-coded field rectangle (x from 30 to 205, y from 17 to 250) and wants none. EachBubbleColourCarriesADifferentSymbol needs at least 20 dark inner pixels per colour and at least 15 differing pixels between any two colours. The aim-arrow test needs p90 mirror-symmetric and every other arrow to match it on at least 90% of its ink after rotation about (44, 42). PageLabelsArePaintedWhereTheLayoutPutsThem renders each label alone and needs 95% of its pen pixels to match the page.

These composition tests are what makes the suite fragile. Each one encodes a particular artistic decision: a symbol luminance cut of 60, a field rectangle, a pivot point, the label sets passed to MenuLabels and OptionLabels. Moving the field by a pixel, softening a symbol or nudging a label's anti-aliasing fails a test even though nothing the game relies on has changed. The boss suite has the same problem. SnakeHeadsSitOverTheirOwnCellWithTheTongueAhead uses FirstHalfShare cut-offs of 0.7 and 0.3. EachBroomQuarterTurnHasItsHandleAtTheCornerTheGameAnchors needs the ink's centre of mass more than hypot(15, 15) from a fixed anchor.

I could loosen the thresholds, but that keeps the dependence on the drawing and only hides it behind numbers nobody can justify. I could also turn the checks into golden-image comparisons, but that would be even stricter about the look. So I am deleting these tests outright and leaving the structural ones as they are: font palettes, glyph strokes, tile seams and the spark key test in the boss suite.

Two helpers exist only for the deleted tests: SymbolMask in the generated-picture file and FirstHalfShare in the boss file. Both sit in anonymous namespaces, so leaving them in place would probably produce unused-function warnings, and they go with their tests. Other helpers need a look before I touch them. Luminance, At, IsKey, Numbered and MeantClear may still be used by PenMask, the seam test or the spark test. I only remove a helper if nothing else references it.

The includes need checking too. std::memcmp, std::hypot, std::cos, std::sin and M_PI were used by the deleted code and may no longer be needed in one file or the other. The assetgen label and canvas APIs are the same case: MenuLabels, OptionLabels, DrawLabel, PictureCanvas and PlacedLabel were probably referenced only by the label test, so a header included for them may now be unnecessary. Those APIs are still used by whatever generates the pages, so they stay in the library. Only the test's use of them ends.

Nothing new needs pinning down. What matters is that the remaining tests still build and pass, which shows the structural guarantees are unaffected. It is also worth confirming that the namespace close in the boss file still balances once the trailing tests are gone.